The dev server lets any single address open as many connections as it wants. One machine that connects over and over and only ever sends heartbeats can hold an unbounded number of places, which costs the server resources that every other player also needs. We want a per-address limit on live connections, set through `devserver.max_connections_per_peer`. Connections beyond the limit should get no service. Other addresses must still be served normally. When the address closes a connection, that place should become usable by it again.

Today the server does not count connections per remote address. Nothing stops one peer from holding any number of them. I want the limit read from `devserver.max_connections_per_peer` so deployments and tests can tune it. The count has to be per address rather than a global cap, because a global cap would let one noisy machine lock everyone else out. That is exactly the case I am guarding against. The count must also go down when a connection closes, or an address would slowly lose its own allowance.

This breaks an existing assumption. `ManyClients` is currently just an alias of `DevServerTest`, and it runs 16 clients from loopback. Those clients stand for many players, but with a per-address limit they would all count against one address. So the suite raises the setting to 100 before the base suite setup runs, which is probably where the server reads it. It resets settings to their defaults after teardown so other suites see the default. Other tests that open many clients from one address may need the same treatment; I still need to check that.

The new test uses a second loopback address, 127.0.0.2. That probably means `FrameClient` needs a way to bind a source address. Each client in the crowd connects at the TCP level and sends a heartbeat. Exactly the limit's worth of them should answer a sync, and the test does not care how the extra ones are turned away. A client from the default address must still sync. After the crowd closes, a fresh client from 127.0.0.2 should sync. That check is wrapped in `waitUntil`, because the server notices closed connections asynchronously.